The link status type mixes two ideas. It lists the real states of the board's link (Connected, Comm.Error, Disconnected) together with a "None" value that only means "leave the label alone". Because of that, the function that gives a state's text and colour can return nothing, and every caller has to check for that. The status label should only ever be set to a real state. "No change", when the watchdog has nothing to report, should be handled apart from the state itself. The wording and colours of the label must stay exactly as they are.

Today StatusChange has four values: None, Connected, CommError and Disconnected. LookOfStatus searches a static table that has an entry for every value except None, so it returns a pointer that is null for None. keltoDialog::SetStatus takes that pointer, returns early when it is null, and otherwise sets the label's colour and text. Only the poll timer really passes None, through PollWatchdog. Yet SetStatus and the dialog's column builder both have to treat the look as something that might be missing, and the builder dereferences it directly with an arrow.

None is not a state of the link. It is an answer of the watchdog. I am splitting the two. LinkStatus gets only the three real states, and PollWatchdog returns std::optional<LinkStatus>, with std::nullopt meaning "nothing to show". LookOfStatus can then return a StatusLook by value, built with a switch. The status field inside StatusLook goes away, since it only served the table search. Disconnected becomes the value returned after the switch, so the function always returns something and compilers do not warn about a missing return. I could have kept None and made SetStatus ignore it, but the "missing look" problem would then stay in every signature.

In this file, SetStatus takes LinkStatus and reads look.text and the colour channels directly, with no null check. The initial label text in BuildDeviceColumn uses the value form. The open, reset and close handlers pass LinkStatus::Disconnected. Elsewhere, the constructor and the frame-arrival path in ShowReceived change to the new name. The poll timer must call SetStatus only when the optional holds a value, which means including <optional> there and in the tests. The header comments should move the "label stays as it is" meaning from the look onto the watchdog's return.

The texts and RGB values must not change: "Connected" 0,176,0, "Comm.Error" 255,0,0, "Disconnected" 128,128,0. The label update that only happens when the text differs stays as it is. The watchdog test should check that it returns nullopt on every tick except the 20th, where it returns Disconnected. It should also check that the tick count reaches 25, that a failed write returns CommError without counting the tick, and that Disconnected follows once the count comes back to the threshold.